The pitch command line's --as-window mode should match what the window does. The window now mixes several channels into one before analysis, so --as-window has to mix too. Users who relied on the old value-after-value reading, which shows a tone C times too low, still need a way to get that reading.

Separately, --rate accepts nonsense like 0. It should be limited to a real sample-rate range, and its error message should say what that range is.

Right now --as-window reads a multi-channel file's values one after another. For a stereo file it reports "mixed" as false and prints "transform size: 16384" at line 5, as if the file were mono. The window has changed to mix channels, as the new result-dialog test expects: stereo and four-channel files draw the mono spectrum and name the same note. So --as-window has to follow it, print "channels: 2, mixed for the analysis" at line 5 and report mixed as true. I could simply drop the old reading, but it is the baseline for comparing with korvani's own click read that way. So I am keeping it behind a separate --interleaved option, which still prints "transform size: 16384" at line 5. The stereo test should pin both outputs, and the several-channels test should check the notes: heard for --as-window, heard divided by C for --interleaved.

The --rate range is currently 0 to 4294967295, and 0 is accepted and written. I am narrowing it to 2 to 768000 Hz, with the message saying so. A value like 5000000000 must still exit with status 2 and that message. The retune test that expects a written rate of 0 has to go, because 0 is now out of range.